On machines without a GPU, the web view still composites through Mesa's software GL. A newly added message then takes longer to reach the screen, the app uses roughly a third more CPU, and the web process holds 140 MiB or more beyond what it needs. When there is no GPU, the app should draw the page straight into the window without compositing. Where a GPU exists, WebKit's own choice should stand. Setting LIBGL_ALWAYS_SOFTWARE should count as "no GPU", and QUILLO_COMPOSITING should keep compositing on so the two modes can be compared.

Today the shell never touches WebKit's hardware acceleration policy, so WebKit composites everywhere. Without a GPU that means llvmpipe doing the compositing. I want a small check in app/graphics.h that answers whether only software GL is available. It takes the LIBGL_ALWAYS_SOFTWARE value and a device folder, so a test can point it at a temp directory instead of /dev. A GPU counts as present if dri/ holds a render node (renderD*) or if nvidiactl exists. A card node with no render node is just a frame buffer, and an absent or empty dri folder means software. Forcing should follow Mesa's loose truthiness: "1" and "Yes" force software, while "0", "false" and the empty string do not.

I'm choosing the render node over the card node because a card can exist on plain framebuffer setups. It is also the device Mesa actually opens for rendering. The check must look inside dri/ specifically, so a stray file named renderD128 directly in the device folder does not count.

The other pieces follow from this. ShellOptions gets a softwareGraphics flag. run() sets it from the check unless QUILLO_COMPOSITING is set. Shell::buildView then sets the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and records a startup mark so traces show which path ran. The README section on drawing without a GPU probably needs a look too. The test should go through each device layout and each forcing value, recreating the temp folder for every case. It should also pin the by-path subfolder next to card0 as still meaning software, and clean up afterwards.